When a mat's picture file is changed to a file that exists but is not a picture the board can show, the name is taken anyway. The mat loses its picture and the project is marked modified. Such files should be refused with the reader's reason, and the mat should keep its picture. A name with no file yet should still be accepted.

Right now btnChangeImageFileClick takes the bare name from the dialog, stores it in mat->Picture, and calls ShowMat. ShowMat reads the picture through ReadMatPicture. A file that cannot be read just yields a plain board, so a renamed text file, a pipe, a folder or a huge image all silently replace a working picture. I want to check the file before accepting the name. I build the path from PictureFolderOfKind(mat->Kind). If the file exists, I load it with LoadUserPicture, which reports an error string. On failure I show that error with MessageDlg and return before anything changes.

To avoid reading the file twice, I'm splitting ShowMat into an overload that takes an already-read QImage. The old ShowMat(mat) forwards to it with ReadMatPicture. A missing file gives a null picture, which means a plain board, and that keeps today's behaviour. Tests should cover renamed text, an oversized PNG header, a named pipe and a folder. Each must produce one error message naming the file and the reason, leave Picture, Modified and the material count unchanged, and then accept a good picture.